Exports sometimes take longer than expected, and today there is no way to tell where the time goes: setting up (prefiltering layers, opening readers), rendering and encoding the frames, or finishing the file (flushing, writing the index, the faststart rewrite). I want an opt-in way, switched on through an environment variable, to get a per-export breakdown of wall-clock time for those phases printed to standard error. When the variable is not set, export behaviour and output must not change at all. Without this breakdown I can't tell which part is worth optimising.

Right now `ExportRun::write` goes through one sequence. It works out the instructions and the tracks they show, opens the writer, calls `planCopies`, runs the frame loop with up to `cores * 2` jobs in flight, checks each reader's `lastError`, and ends by returning `writer.finish(error)` directly. Nothing in that path records time, so the three phases can't be separated. The natural cut points are after `planCopies` (preparation ends there), after the frame loop, and after `finish`. For that last one I have to stop returning `finish` directly and keep its result in a local, so the finish stage can be marked before I return.

I'll write a small RAII timer that lives at file scope next to the other helpers. It checks the environment variable once when it is constructed, and `mark` only appends a stage name and the elapsed seconds since the previous mark to a line. The destructor prints that line in one write. Doing it this way means every early `return false` still works: whatever stages were reached get reported, and an export that fails during frames just shows "prepare". A failure before the first mark leaves the line empty, and nothing is printed. I'm using steady_clock so wall-clock adjustments can't produce negative deltas. Cutting `std::to_string` down to six characters is a cheap way to get readable numbers, though very long stages lose precision.

When the variable is unset, `mark` returns right away. That leaves only one `getenv` and one clock read per export, and output is unchanged. Any value turns it on, even "0", because the check is only for presence. That's acceptable for a diagnostic but I should document it. A test could confirm that stderr stays silent when the variable is unset, and that with it set an export prints a single line listing prepare, frames and finish in that order.